The GUI test suite carries small bits of boilerplate that make the tests harder to read. Simulator arguments are built with long chains of QStringLiteral, and the missing-settings startup test spends two assertions just to check that the first wire message is empty. The tests should say the same things more plainly.

In the silent-analyzer startup test, the simulator arguments are appended one at a time with `<<` and QStringLiteral. Several other fixtures use the same pattern, and one already uses `+=` with a braced QStringList, so I'm making the ones built only from literals use that form. The form is shorter and reads as one argument list. This is a readability change only: the simulator gets the same arguments in the same order, and the test checks the same things.

In the missing-settings test, the code first asserts that `wire` is not empty so that calling `first()` is safe, then checks that the first entry is an empty QByteArray. `wire.value(0, "none")` does both in one expectation. If the list is empty it returns a non-empty fallback, so the comparison fails instead of crashing. The one difference is that this is now an EXPECT, so the test keeps running after a failure and the ContainsInOrder check still reports its result. That check only reads `wire` and is safe on an empty list. What the tests verify stays the same: the first message is the empty presence probe, followed by the queries in order.